When a meet file with no sessions is opened, the error tells the user that the application is closing, but after the message is dismissed the program stays open with no meet loaded. The program should close cleanly after that message, without asking an exit question.

Today, in openMeetFile, when server->load fails I call closeMeet() and, if the error text is not empty, show it as a critical message. That is all that happens. The scoring server's no-sessions error says "Closing Application.", yet nothing closes, so the message misleads the user. I want to tell this case apart by comparing error against a message constant exposed by ScoringServer, so the wording lives in one place. That means this file needs the server/scoringserver.h include. Other load failures keep the current plain message.

For the no-sessions case I pass a callback to mPrompter.showMessage that closes the window once the message is acknowledged. The callback holds a QPointer to this, so it does nothing if the window is already gone. Because closeMeet() has already run, closing should not trigger an exit question, though I should check that the close path really skips it. The test should remove all sessions from a sample meet, open it, and check three things: exactly that message appears, no meet is open, and the window is hidden with no questions asked.